Stopping a run (the main button, resetting the list) currently ends the run right away, inside the call that stops it. The end of a run can wait on the platform and let other messages in, and today that means the run ends nested inside whatever stopped it. Code like the reset command has to loop a few times and hope the list is quiet afterwards. The end of a stopped run should happen on its own turn, like any other message. The simulated platform should also be able to act inside every platform call that waits, not only message boxes and the time-change broadcast, so tests can reach these paths.

Today the QueryRun tests use two separate simulator hooks. SimSetBoxHook runs inside PlatformMessageBox and SimSetBroadcastHook runs inside PlatformBroadcastTimeChange. Several tests treat `activeQueries == 0` as meaning the run is over. AbortAllQueries closes the open queries and ends the run at once, so a test can check StoredStatus and SimClockSetCount right after the call. The reset command leans on the same behaviour through InterruptEveryQuery. It calls AbortAllQueries up to four times, because the end of one run may let in a request that starts another.

I am moving the end of a stopped run onto a posted message. The gap between "no query open" and "the run has ended" is then real. The counter can read zero while the run still counts as going on, with its end waiting in the queue. That makes `activeQueries` the wrong test of whether a run is over. The tests should ask RunGoingOn() instead. That covers the wait in AResetListIsNeverPrunedByAnEarlierRunsOffer and the checks in the pruning scenario. In the StoppedRunStillCorrectsFromTheServersThatFinished test, the statuses and the single clock set are written by the run's end. So after AbortAllQueries the test has to let the posted end through with RunFor(0) before it asserts. The outcome is the same; it now arrives one message later. In the test where a second copy asks for a run at an abort, the request should come in once the run counts as over. I let the queue drain with a zero-length RunUntil on !RunGoingOn() before calling StartCorrectionRun. Otherwise the start would probably land while the old run is still going and be turned away.

The simulator also gets one hook per kind of waiting call, set through SimSetWaitHook with SIM_WAIT_BOX, SIM_WAIT_BROADCAST and the others. I am not adding yet another pair of setters for menus, tray, send and Task Scheduler calls. Every existing use maps directly: the box hooks become SIM_WAIT_BOX and the broadcast hook becomes SIM_WAIT_BROADCAST. The hook still clears itself on its first call, so a nested box or broadcast does not re-enter it. The hook runs before the box takes its queued answer, so the queued ANSWER_OK and ANSWER_CANCEL sequences keep their meaning. One difference: a box open when PlatformCloseBoxesAndMenus is called now answers ANSWER_CANCEL. The tests I touch here do not close boxes from inside a hook, so that should not shift them, but it is worth a look.

The edge case I care most about is ARunBegunInsideTheEndOfAnotherKeepsItsTimerAndState. The broadcast happens during a run's end, and that end is now dispatched from the queue rather than from inside the abort. A run started from the broadcast hook must still keep its own timer and state once the outer end finishes. The test keeps pinning that down, only through the new hook.

The tests should establish these points. A stop leaves the run counted as going on until its posted end is handled. The finished servers still correct the clock exactly once. A run begun at or inside an abort ignores the old run's notices. Code that must not act mid-run, like TestSomeServers and the stored-record check in CheckStep, goes by RunGoingOn() rather than the query count.